The case table in the Status "prints the first bit that applies" test is laid out to a narrow width, three entries per row with ragged wrapping. This does not match how the rest of the code is now formatted. It should be reflowed to the current style without changing which cases are tested.

The test PrintsTheFirstBitThatApplies holds a brace-initialised array of value and printed-text pairs. It then loops over the array and streams each value into an ostringstream to compare the output. Right now the ten entries are packed three to a row with column alignment, so the last entry sits alone on a fourth row. That layout probably comes from an older, narrower column limit. If the project's formatter now allows wider lines, running it over the file would reflow this block anyway. So I am bringing it in line: four entries per row, with the alignment padding adjusted and the trailing comma kept so the formatter still treats it as one entry per cell.

This is purely a layout change. The entries keep the same values, the same expected strings and the same order, from 0x1000 "[okay]" through 0x8FFF "[failure 4095]", so the loop and its assertions behave identically. I am not touching the test logic or the Status printing code. No new test is needed. The check is that the test still passes unchanged and that the formatter leaves the block as it is after the reflow.